When the server refuses a player's travel to another island, the warning gives the player and the destination but not where the player was standing. That makes it hard to judge whether a "no switch in reach" refusal was correct. The warning should also report the player's position at the moment of refusal.

In applyPlayerActions, a refused client travel check produces a rate-limited warning through traceRateLimited. The warning names the player, the planet, cluster and island ids, and one of two reasons: NoSwitchInReach, or a means the client cannot use. It then returns. A refused travel is applied only once. Without the position, nobody can rebuild afterwards how far the player was from a switch, which is exactly what a NoSwitchInReach report needs.

I will read pSimulation->csp.position at the point of refusal and append x, y and z to the same message with %.2f, casting each to double for the varargs. I keep it inside the existing pWarnings check so no extra work happens when warnings are off, and I leave the rate limiting and the return unchanged. pSimulation is probably already non-null on this path, but I should confirm that. A test should check that a refused travel logs the position once and that the coordinates match the simulation state.